At the card table, the player gets no running indication of what is going on. Nothing on the table says whose turn it is, which suit is trump or which trick is being played. When a click on a card does nothing, for example because it is not the player's turn or the card cannot be played, the player gets no word on why. Won tricks also leave no visible trace. The table should show a status line between the two panels that can briefly explain an ignored click. Beside each player's panel it should show a small covered pile of the tricks that player has won.

Right now the table window builds its card views, the two panels with their frames, the focus frame and the labels. TischAnordnen places all of these and ends by calling SymbolLeisteAnordnen. The game flow reports state only through the points labels, the title and the symbols. In KartenKlick a click that fails the turn, ownership, trick-room or open-card check simply returns with no message. The screen interface has no call for a status text, a hint or a trick pile, so the window and the silent test screen both lack them.

I'll add three virtual calls to the screen interface: StatuszeileZeigen for the state text, Statushinweis for a short-lived reason, and StichstapelZeigen(spieler, stiche). The flow already diffs old against new command state in BefehleAktualisieren. The status text can join that diff, so it is only pushed when it changes or when everything is refreshed. AugenAnzeigen already runs whenever trick points change, so the piles are updated from there using t.Stiche. In KartenKlick the early return becomes a block that asks KlickGrund for a reason and sends it only when it is not empty. The silent screen stores each value and logs it when protocolling is on. That keeps the game logic testable without widgets.

The widgets go in a small new header. Statusanzeige is a QLabel that keeps the current state text and shows a hint for HinweisDauer ms (2500 by default, shortened in tests) before falling back to the state. Stichstapel paints a covered pile from a card-back pixmap. The window passes Pixmap(Bild::Ruecken(t.Einst.Rueckseite)) with every update, so a changed card back shows up on the next update. The window creates the status line hidden and the two piles at indices 1 and 2, which match the player numbers.

Layout goes into a new AnzeigenAnordnen, called right after SymbolLeisteAnordnen at the end of TischAnordnen so it sees the final panel geometry. Each pile is a third of a card, 0.34 of the card size, plus room for a small stacking offset. If the window has at least the pile width plus 20 pixels of space right of the wider panel, the piles sit beside the panels, centred vertically, and the status line can stretch almost to the window edge. If not, they tuck into the gap between the panels: the computer's just below the upper panel, the human's just above the lower one, right-aligned. The status line then stops short of them. The status line fills the gap with a minimum height of 20. Its visibility follows the lower panel's frame, and PanelsZeigen shows it along with the panels, so it never floats over an empty table.

One edge case is a narrow window where the gap between the panels is small. The minimum height keeps the label from collapsing, though it may overlap a panel slightly. It is also worth checking that the silent screen's three-slot stichstapel array is indexed only with the constants passed by AugenAnzeigen.

Tests should pin down the status text for each phase: an empty string for no game, the dealing text, "Du bist am Zug", the computer playing, automatic play, the German deck's trump name, and game over. The text should use the 1-based trick number. A second test should make an ignored click produce a reason through Statushinweis, and a valid click should leave no hint.